The entry tests for the contour-of-polygon checks build their segment edge records with a private helper at the top of the test file. That helper repeats what the shared pline test fixtures already offer for making a plain segment record: zero the record, mark it as a segment, set its start and end points. Having two builders for the same record invites drift, so a change to how segment records are set up could silently skip these tests. These tests should build their segments the same way as the other pline-based tests, with no local copy left.

Right now this file defines `seg_rec(x1, y1, x2, y2)` in its anonymous namespace. It memsets a `mat_cont_struc` to zero, sets its type to `MAT_CONT_TYPE_SEG` with `C_SET_TYPE`, and fills `e.seg.ps` and `e.seg.pe`. Two tests use it. `edges_with_a_header_record_are_refused` uses it to build a three-edge triangle before adding a header record. The table in `edge_against_a_contour` uses it for one edge per case: inside, outside, start on the outline, the corner diagonal, along the outline, across the L-shaped notch, and against a contour with a header. The file already includes `mat_poly_fixture.h` for its polygon helpers. The pline fixture header has what I take to be the same builder, `pl_seg`, so this local function is a duplicate.

The plan is to include `mat_pline_fixture.h`, delete `seg_rec`, and call `pl_seg` with the same four integer arguments at every call site. I'm not writing a second local wrapper, and I'm not moving `square` out along with it. `square` is specific to these island tests and has no shared counterpart that I know of, so it stays in the anonymous namespace. Doing it this way keeps each test's intent unchanged and leaves the expected values (`BV_INSIDE`, `BV_OUTSIDE`, `BV_BOUNDARY`) exactly as they are.

The thing I still need to check is that `pl_seg` really builds an identical record. The argument order should be start x, start y, end x, end y. Everything outside the segment union should be zeroed, which matters because the header test hand-builds its `hdr` record with memset and these records sit next to it in one vector. The result also has to be copyable into a `std::vector<mat_cont_struc>` initializer list and into an aggregate struct field by value. If `pl_seg` returns a pointer or leaves flags set differently, the tests would still compile but could change meaning. I'll read its definition before switching over. I also need to confirm that including the pline fixture next to the poly fixture doesn't produce clashing names. `<cstring>` has to stay, because `memset` is still used for `hdr`.

No new test is needed. The existing cases are the check: each one should pass with the same expected classification, and the header-refusal test should still be refused. If any case flips, the shared builder differs from the old local one, and that is worth knowing anyway.